The platform layer's only clock is a 32-bit millisecond count of the monotonic clock. It wraps, it is too coarse for fine timing, and it cannot give the local date and time. Callers need a wrap-free monotonic time, a high-resolution counter with a known frequency, and the local wall-clock date and time. The kill comment should also say plainly what a kill can and cannot interrupt.

Today the header declares only MonotonicMilliseconds, a uint32_t of CLOCK_MONOTONIC that wraps at 2^32. Anything finer, or any local date and time, has to go around this layer. I will replace it with MonotonicNanoseconds, a uint64_t that does not wrap within a machine's life. I will also add PerformanceCounter and PerformanceFrequency. Both read monotonic nanoseconds, so the frequency is fixed at 10^9. Finally I will add ReadLocalDateTime, which returns a struct of uint16_t fields: year, month, day, hour, minute, second, millisecond. It takes all fields from one wall-clock reading, so the milliseconds cannot belong to a different second than the rest. In the implementation that means one clock_gettime on CLOCK_REALTIME, then localtime_r on its seconds, with the year adjusted by +1900, the month by +1, and milliseconds taken from tv_nsec.

I prefer dropping MonotonicMilliseconds to keeping a wrapping companion. Every caller then gets the wide value and converts it itself. CTimer::GetTime has to move to a milliseconds conversion of the nanoseconds, and its comment should say that `GetTime() - start` in unsigned long stays correct across a wrap. Other users of the old function still need a look. I am also tightening the KillThread comment. Cancellation reaches only this library's waits and sleeps, not lock waits, and KillThread returns false, with the cancel still pending, when the thread outlives the grace time. Tests should pin: the frequency is 10^9; the counter never decreases; the date fields stay in range and agree with the system's local time; and GetTime subtraction gives the right answer across a wrap.